When a world object in the YAML has several mistakes, the errors are not reported in the order its keys are written. For example, a node's misplaced particle fields, or an emitter's bad colour and bad spread, come out grouped by kind and not by position. Authors fix problems top to bottom, so each object's diagnostics should follow the order of its keys, with each problem reported as its field is read.

Today readObject receives the world's name map as a parameter and probably checks an object's fields in a fixed sequence of its own, not by walking the keys. That would be why a node's param_a and size refusals, or an emitter's start_spread and end_colour errors, can come out grouped by field kind. I want readObject to iterate the object's keys in order and handle each field as it meets it. The per-object parts that make the function long move into their own readers: readCamera, and readClip for an object's clips. I put the name map (id, index by name) on ProjectReader as objectNames, scoped to the world being read. That way the split-out readers can look names up without passing the map through every call. The writer gets the same treatment: currentWorld replaces the World parameter on object(). readCurveBytes and writeCurveBytes are declared next to the section readers so that the binary curve layout (a u8 key count, a u8 mode, then per key a time and a value) has one shared definition.

The callers in worlds.cpp have to set objectNames and currentWorld before handling each world and must not leave stale state between worlds. The test should pin down the exact order for both cases: a node with size before param_a still reports param_a first, the reverse of its key order. An emitter's end_colour and start_spread errors come in the reverse of the order their keys appear.